After every save, the app leaves a backup next to the password file: the same name with "~" added. `git status` then lists that backup as untracked and offers to add it each time. Users should not see it there. The backup should be excluded in this clone only, without touching any shared ignore file, and listed just once however often the user saves. Names that contain glob characters must exclude exactly that file and no other.

Right now commit_file stages the one file with `git add -- path` and commits it. Nothing tells git about the "~" backup the save writes beside it, so the backup keeps showing up as untracked. A tracked .gitignore would spread the rule to every clone and add its own noise to the history. The repository's private exclude list fits better. I find where it lives with `rev-parse --git-path info/exclude` and do not assume `.git/info/exclude`, because worktrees and other layouts put it elsewhere. If the answer is relative, I resolve it against file.top.

The pattern is anchored with a leading "/" so it matches only at that path. Before the pattern is built, each '*', '?', '[' and '\' is escaped. Without that, a file named "keys[1]*.gpg" would produce a pattern that also hides unrelated files such as "keys1x.gpg~". I read the whole list and append only when no line equals the pattern exactly, which keeps repeated saves from piling up duplicates. If the existing file lacks a final newline, I add one first. The step is best effort. If rev-parse fails, the answer is empty, or the write fails, the step returns or does nothing, and the commit goes ahead as before. It runs at the start of commit_file so that every save path gets it.

The test saves twice for both a plain name and the odd name. It checks that status lists only the decoy "keys1x.gpg~", that each escaped pattern appears exactly once in the exclude list, and that the second clone's status stays clean.